When a report label reads right to left, for example a Hebrew sentence, the HTML export writes its cell like any other. A browser then orders the text from its first letter, and "Linux" no longer sits at the right end as it does on the page. The HTML cell should say the text reads right to left, so it displays as printed. The RTF export should match this.

Today StorePage asks GetText only for a cell's text and font, then writes a plain "<TD>". Nothing records whether the label that drew the text was right to left, so that fact is lost once the entry is collected. I'll have the abstract filter's TextOut store ReadsRightToLeft() in each TTextEntry. GetText gets an optional bool out-parameter, defaulting to nullptr, so other callers stay as they are. In StorePage I write "<TD DIR=RTL>" when the flag is set. I put the direction on the cell rather than on the FONT wrapper, because text with no font attributes gets no FONT tag. The formula guard and font wrapping stay unchanged inside the cell.

An empty cell reports false. The test should build an RTL title and an RTL city beside left-to-right labels. It should check that each HTML cell carries DIR=RTL, and the RTF and PDF exports alongside.